When a copy or a deletion waits for a file that another program holds, the history gives no sign of it. The operator sees a step that has stopped moving and cannot tell which file is blocking or for how long. What is wanted is a line under the step that names the file and counts the seconds. It should be rewritten in place and should not pile up new lines, and it should go away when the wait ends, so that " Ok" or " Falhou" still closes the step's own line. A wait cut short by a stop should stay as last written. The console should receive only the final form of such a line.

Today every entry goes through pHistorico. It calls pCortarSeLongo, builds the entry from leading line breaks, an optional fixed-digit time, tabs, the text and trailing line breaks, appends it to texto_, and emits acrescentado with the entry and alterado with the whole text. Everything is append-only. If a wait loop called pHistorico once per second, the history would fill with near-identical lines, and every one of them would reach acrescentado listeners, such as the console, for good. The text needs a tail that can be replaced.

I keep a start offset, inicioEmCurso_, where -1 means no entry is in progress, and I move the entry-building into a const montarEntrada so both paths format identically. pHistoricoEmCurso behaves in two ways. The first time, it cuts if the text is long, records the offset, appends and emits alterado, but not acrescentado. On later calls it returns early if the tail is unchanged, which happens when the same second is reported twice. Otherwise it truncates to the offset, appends the new form and emits a new reescrito signal with the whole text. The cut must happen only before the first write. Cutting afterwards would shift the text under the stored offset. pConcluirEmCurso keeps the tail and emits acrescentado once with its final form. pDescartarEmCurso truncates the tail and emits reescrito. Every normal pHistorico call concludes any entry in progress first, so acrescentado stays complete. limpar resets the offset.

Elsewhere, the run's copy and removal wait loops write the wait line and discard it afterwards, and fechar concludes it. A test should pin down several things. The concatenation of acrescentado entries must equal texto() after both conclude and discard. A repeated identical line must cause no reescrito. Discarding must restore the prior text. The long-text cut must come before the in-progress entry and never under it. limpar must clear the in-progress state.